The SaveFileName call in the command editor's SaveText is wrapped differently from how the project's formatter lays it out, so a formatting check or reformat run produces noise. Bring the file in line with the shared formatting style, with no change in behaviour.

In SaveText, when saving as or when the title is still "Noname." plus the extension, the code asks core_.Dialogs().SaveFileName for a name. It passes the "Zapisz jako" caption, SaveDialogStart(FilePath()) and saveFilter_. Today that call breaks right after the equals sign and spreads the arguments over two continuation lines, with saveFilter_ alone on the second. That doesn't match what the formatter produces for this column limit. The formatter prefers to keep the call on the declaration line and break between arguments, aligning the rest under the opening parenthesis. I'll reflow it that way.

The same pass probably touches other files too: joining a connect lambda in the machine form, reordering includes alphabetically and rewrapping action setup in the main form. Those need a look, but none of this changes semantics. Cancel still returns TSaveResult::Cancelled, and the chosen name is still used. No new test is needed. A format check passing cleanly, and the existing save tests still behaving the same, is what should hold.